In TMainApp::FormCreate, the call that constructs the TWindowPlaylist packs the model, the form, a multi-line geometry lambda and the progress pointer into one dense expression. The lambda's body is indented oddly and the closing arguments are easy to miss. The call should be laid out so each argument stands clearly on its own, without changing behaviour.

Right now m_playlist is made with std::make_unique<TWindowPlaylist>, and the lambda starts on the same line as *m_model and form. Its closing brace then runs straight into m_progress.get(). That lambda returns the dock's mini rectangle converted to a QRect when m_dock is set, and m_form->frameGeometry() otherwise. With this layout a reader can easily overlook that m_progress.get() is a fourth argument and not part of the lambda. It also probably clashes with what an automatic formatter would produce, so the next formatting pass would churn these lines.

I'll break the call after the opening parenthesis. *m_model and form go on one line, the lambda gets its own indented block, and m_progress.get() sits alone on the last line. This is a layout-only change. The argument order, the lambda captures and its branches stay exactly as they are, so no other code needs to change and there is no behaviour for a new test to pin down. The existing build and tests only have to keep passing.